When a service is stuck in one command and the owner keeps sending more, the commands that cannot wait are given up, but the log only reports the first of them promptly. Later ones within the same reporting interval are counted silently and written only if yet another command is given up after the interval has passed. If the burst simply stops, or the service is restarted or zubStation is stopped, those commands never appear in the log at all. Every given-up command should be reported, soon after it happens and at the latest when the service or zubStation ends.

Today the counting and reporting live together in CommandTurns::Take. It takes an out-parameter for a count. When a command cannot get a turn, Take increments givenUp and fills in that parameter only if nothing has been reported yet or reportInterval has passed since lastReport. CJukebox::TakeCommandTurn then logs the "service … is busy with another command" line with that number. Every command given up inside the interval only raises givenUp. Nothing ever looks at that counter again unless another command is given up after the interval, so a burst of forty commands shows up in the log as a count of one.

The rate limit is worth keeping, because logging every give-up would flood the log exactly when a service is misbehaving. Shortening the interval only narrows the gap and does not close it. What is missing is a way to flush the pending count without waiting for another give-up. I want CommandTurns to own the reporting through a callback passed in at construction, which CJukebox binds to a LogCommandsGivenUp method. The decision of whether a report is due moves into a small TakeDue helper, so that Take and a periodic Report can share it. Report also returns how many milliseconds remain until the pending count becomes due, or -1 when nothing is pending, so a caller can schedule its next call. A ReportAll writes whatever is left regardless of the interval. Report is exposed on the jukebox as ReportCommandsGivenUp. I still need to look at where the server can call it periodically, probably from a loop that already wakes up on a timer.

ReportAll belongs in the CJukebox destructor. It runs after the player and notifier are gone, when no command can be given up any more. That covers both a service restart and a zubStation stop, assuming a stop destroys the jukeboxes; I need to confirm that path.

The callback must run outside CommandTurns' mutex. Logging under that lock would keep every other command waiting on the log. A callback that came back into CommandTurns would also deadlock. So Take, Report and ReportAll each take their count under the lock, unlock, and only then call report. TakeDue must return zero when givenUp is zero, so an idle Report writes nothing. The first give-up is still reported at once, because reported starts false.

The test drives this end to end. The owner opens a service and requests the file list, then withholds the acknowledgement so the service stays busy. It then sends forty CMD_ADD_TO_PLAYLIST commands. With the default of sixteen allowed to wait, the server should close at least the other twenty-four connections at once. A WaitUntilClosed helper polls the sockets and treats a recv that returns zero or an error as closed. After the acknowledgement, every connection finishes. The number given up is forty minus the playlist length, checked to be at least twenty-four; a waiting command could in principle also time out. Then the service is ended, once by Restart and once by stopping the station. The test sums the counts in the log lines after the point where this case began, parsing the number that follows the fixed message prefix with atoi, which needs <cstdlib>. It polls for a while for that sum to equal the number given up. Before the fix the sum would be stuck at the first report.

The test also pins down that nothing is counted twice: the sum must equal the number given up, not merely reach it. It restarts the station for each case so the reporting state starts fresh.